Extract works silently: while a large block or a pipe is being decoded, the installer's window shows nothing, and the details list never records the outcome. Users want the status line to show progress and the details list to get the result, with a way to turn this off (/QUIET) or to replace the default "Extract: " text with their own (/TEXT=lead). Extraction results must not change either way.

Today Extract takes only /LENIENT and /SHA256=hex before INPUT TAG OUTPUT, and any other option fails with a usage error that names the known ones. I am adding /QUIET and /TEXT=lead. The status line will show the lead (or "Extract: "), the output's name, and a percentage or the KB or MB read from a pipe. The details list will get the outcome. All of this happens only in an installer that has a window and when /QUIET is absent. To honour silent installers and SetDetailsPrint, ExecFlags needs to be described beyond plugin_api_version, up to silent and status_update, with the kDetailsListHidden and kStatusLineHidden bits. I chose options on the existing call over a separate progress function because the script already passes its options first on the stack, and the unknown-option check already covers that spot.

The usage message has to list the new options, so the UnknownOption and FirstUnknownOptionNamed expectations change with it. The tests run with no window, so they cannot check the display itself. What they can pin is that the options are accepted and change nothing else. The test passes "/quiet" in lower case, plus one /TEXT= with a lead and a second one that is empty. It must still yield "ok" and the bytes 41 42 43.